Extracting a large entry currently means decoding the whole entry into memory before any of it is written to disk. For big archive members this uses a lot of memory, and no progress shows until decoding finishes. Where the decoder allows it, large entries should instead be written to disk as they decode, with steady progress. Cancelling must still remove the partial file and leave any existing target untouched.

ExtractItemToFile handles entries of 1 MiB and more by writing them in 256 KiB pieces and reporting progress after each piece. Judging by the old description, the whole entry is probably decoded up front, so memory use grows with entry size. Progress only covers the write phase, which follows a silent decode. I want decoders that can stream to write output straight to the target, reporting progress as bytes arrive. The buffered path stays as the fallback for decoders that cannot stream, so the public signature and the ByteProgressCallback contract do not change. I only need to update the header comment, and the real work lives in the implementation and the decoder side.

Cancelling has to behave the same on both paths. A cancelled stream must delete the partial file and must not touch a pre-existing target. That probably means writing to a temporary file and replacing the target only on success, but I still need to check how the current buffered path does this. I also need to check the 1 MiB threshold: entries below it should keep skipping progress. Tests should cover a streamed large entry and report progress more than once and the correct final byte count. They should also check that cancelling midway leaves no partial file and the original target intact, and that a decoder without streaming still falls back to the buffered path.